The two distance helpers on LineDeviation only exist in the measuring source file. Code that just reads the results, such as display or tests, should compute a deviation's distance from the header alone, without linking the OpenCV-based measuring code.

Right now LineDeviation declares DistanceUnits and DistancePixels in the header. Their bodies live next to MeasureLinesAgainstMarks and the WrittenLines helper. Each body is just std::hypot over the x and y of offsetUnits or offsetPixels. Anything that calls them has to link the translation unit that also pulls in the cv::Mat work. That is heavy for what amounts to a plain value type. I could instead link the measuring library into every consumer, or add free functions in a separate small source file. But the bodies are one expression each and belong with the data they read, so defining them inline in the struct is the simplest fix.

The header then needs <cmath> for std::hypot. In the source file I delete the out-of-line definitions. I should check whether that file still uses anything from <cmath> before touching its includes. Behaviour should be unchanged: hypot still handles a zero offset as 0 and avoids overflow on large components. A test should pin down that an offset of (3, 4) gives 5. It should also check that a default-constructed deviation gives 0, and that the unit and pixel distances come from their own offsets independently.